The comparison and logical helpers in TruthLogic take every operand as a const reference to Slot, even though a Slot is a small value that gets passed around constantly in the evaluator's hot paths. I'd like all of these helpers to take their operands by value: is_true, the six comparison predicates, the six slot-producing comparisons, both, either and negation. This removes needless indirection and aliasing concerns for small slot types and makes the interface consistent with how slots are handled elsewhere. The results each helper produces must stay exactly the same.

Right now every member of TruthLogic takes its Slot operands as const Slot&. The boolean predicates (greater, greater_equal, less, less_equal, equal, not_equal) compare Type::key of each operand. The slot-producing operations (gt, ge, lt, le, eq, ne, both, either, negation) build on those predicates or on is_true and wrap the boolean through Type::truth_value, passing the first operand as the template slot. The comment states that both operands are already evaluated by the time OpGt through OpNe, OpAnd, OpOr and OpNot reach these helpers, so nothing here needs to see later changes to the caller's storage.

The reason to change is that a Slot is probably a small, trivially copyable value, a tagged word or similar. Passing it by reference forces it into memory and makes the callee go through a pointer. It can also stop the compiler from keeping values in registers, because a reference into the interpreter's stack might alias something else. Passing by value is the usual idiom for small types and avoids that. Whatever TM_MEANING expands to, these functions are meant to be cheap building blocks, so their signatures should reflect that.

I could keep the references and count on inlining to remove the indirection. But that only works when every call site actually gets inlined, and it is a weaker promise than a value signature. Another option is to make the parameter type conditional on sizeof(Slot). That adds template noise for a struct whose Slot types are all small anyway, as far as I know. I will switch every parameter to plain Slot, and I will do it across the whole struct so the signatures stay uniform. Leaving half of the helpers on references would be confusing.

Behaviour should not move. Each body only reads its arguments: key, is_true, truth_value. Copying a slot before reading it gives the same values as reading through the reference. The one thing to check is whether any Slot type has a non-trivial copy, such as a reference-counted handle. If so, passing by value adds a refcount increment and decrement per call. That would still be correct, but it would undercut the goal. I also need to check that Type::key and Type::truth_value accept a Slot value, or a const reference bound to one, since the arguments are now locals. Callers that pass temporaries or lvalues keep compiling unchanged. Anything that takes the address of these members, or otherwise relies on their exact parameter types, would need updating, so I should look for that across the project.

Tests should fix the semantics rather than the signature. For each comparison, check the true and false cases and equality at the boundary. Check both and either against all four truth combinations, and check that negation flips both a zero-key slot and a non-zero-key slot. The result's kind should follow the first operand, because a is what gets passed to truth_value. The existing evaluator tests for the comparison and logic opcodes probably already cover most of this, and they should pass without edits.